When the saver runs at a display scale, the engine still draws every frame into its own work picture: the full copy from the back picture, the per-footprint restores, and every sprite stamp. The scaled path composes what is actually shown separately, so all of that drawing is wasted per-frame work. The host should be able to tell the engine it does not need its own picture. Every frame must still be worked out in full, so that what is shown stays identical. When drawing is turned back on, the next frame must come out correct.

Right now ComposeChanged does three things. On a frame where changed_.BeginFrame() asks for it, it blits the whole back picture into work. Otherwise it restores each footprint, walking the rows top down. It then stamps every dot that reaches into the frame, either with StampInside or with the clipped raster::stamp8, and records each one through changed_.MarkInside or changed_.Mark. The other branch of RenderFrame calls MarkWholeFrame and then ComposeClipped. The scaled compose probably needs the dots, depth order, bands, footprints and changed area, but not the pixels in work(). So the cheapest fix is to skip only the pixel writes.

I'll add a draw_picture_ member that defaults to true, with a DrawPicture setter. I'll read it once into a local in ComposeChanged. Each blit, restore and stamp gets gated on it, but the changed_ marking runs exactly as before. That keeps the changed area and its bookkeeping identical, so anything downstream that reads Changes() doesn't notice. I considered a separate early-out path instead. I rejected it because it would duplicate the marking logic and could drift from the real one. In the RenderFrame branch, MarkWholeFrame still runs and only ComposeClipped is skipped.

The tricky edge is turning drawing back on. While drawing was off, work() got no restores or stamps, so it no longer matches what the footprint restore expects. The setter therefore calls changed_.MarkAll() on an off-to-on transition, the same way ComposeWithFullCopies calls MarkAll. That forces the next frame to be drawn whole. The header comment should say that work() holds nothing meaningful while drawing is off. The saver host should turn drawing off whenever it is scaled, and the scaled-frame benchmark should do the same so it measures what the saver actually runs. The twin test should switch drawing off on the restoring engine in alternating stretches when scaled. It should skip the pixel-hash and outside-change checks on undrawn frames, keep checking that the shown output matches, and check that the picture matches the full engine again from the first redrawn frame.